Between jobs, the queue watch asks the local printer for its status right inside its tick, and it waits for the answer before it goes on. If the printer is silent or slow to respond, the whole watch stalls with it: job events, status updates and everything else on that tick are held up. The printer should still be asked between jobs, with its errors and warnings shown as they are now, but the question must not block the tick. Any answer that arrives after a job has started should be ignored.

Today askPrinter checks that an asker is set, that the queue kind is Local and that the poll time has come. It then calls settings_.asker->statusOf(deviceUri) synchronously whenever the watch is not stale and no job is under way. It keeps the code only if it is an error or warning, then compares it to printerCode_ and republishes shownCode. The synchronous call is the problem, because a printer that hangs or accepts no data holds up every tick. I will move the question off the tick into a StatusQuestion, built in the constructor only when an asker exists. Each tick first takes any finished answer. It then starts a new question only when the poll time has come and none is pending. Because of that pending check, a slow printer can never pile up questions.

The tricky part is the delay. An answer that lands after a job has started, or after the watch went stale, must not show, since during a job the backend has the printer's word. So when I take an answer, I re-check stale_ and jobUnderWay() and show nothing if either holds. When the poll comes due during a job, I clear the code instead of asking. The compare-and-publish tail moves into showPrinterCode so both paths share it. The tests need a fake asker that blocks until it is opened. They should check that the first question goes to the usb device URI, that the code shows only on a later tick, and that an answer held back until a job starts is dropped.